When the program is started by the user's service manager rather than from inside a login session, it never locks on the session's Lock signal. Locking then relies only on the other triggers. The cause is that logind cannot map the process to a session by its PID, so the program never learns which session to follow. In that case the program should fall back to the session named by XDG_SESSION_ID in its environment, and that session's Lock should lock it as usual. A test should cover this path.

The test file's fake logind manager only knows GetSessionByPID. It records the PID it was asked about and returns OurSession for our own PID and OtherSession for any other. The program probably asks that one question at startup and then subscribes to Lock on the path it gets back. Under a systemd user unit, real logind answers with an org.freedesktop.login1.NoSessionForPID error, because the process sits in the user manager's scope and not in a session scope. So the program has no session to follow and the session Lock signal never reaches it. Nothing in the current fake can produce that error, so the failure is invisible to the tests.

The fix in the program is to fall back to the manager's GetSession with the id from XDG_SESSION_ID when the lookup by PID fails. I prefer this to something like GetUser plus Display, because the environment variable names the exact session the user logged into. It is also a second call on the same manager interface the code already uses. Still to check in the locker: it must ask by PID first, treat the D-Bus error as "not found" rather than a fatal error, and handle an empty or unset XDG_SESSION_ID by simply having no session-lock trigger.

For the fake, I make it a QDBusContext so it can call sendErrorReply with the NoSessionForPID error name while a flag, noSessionForPid, is set. I also add GetSession. It records the ids it is asked and maps a fixed id, "32", to OurSession and anything else to OtherSession. Recording the ids lets the test prove the fallback really went by the id and did not land on the right path by chance.

The new test sets the flag and puts the id into XDG_SESSION_ID before creating the locker. A qScopeGuard clears the flag and restores the variable to its previous value, or unsets it if it was unset before, so later tests are not affected. The test then checks that the last PID asked was our own and the last id asked was OurSessionId. Finally it sends Lock on OurSession and waits for isLocked, then checks that the locked signal's reason is Trigger::SessionLock.